The board is always drawn in one look. Players on a dark desktop, and players who struggle to tell the two sides apart by colour alone, need menu choices for a Dark Board and a High Contrast board. These choices should show as checked in the menu and be remembered between sessions.

Right now GameController passes the view the marks, the hint, the cursor and the menu items' states, but it has no notion of how the board should be drawn. GameView gives it no way to say so either. I am adding a BoardLook with dark and highContrast flags and a SetBoardLook call to the view, so the controller needs to own that state in m_look, alongside m_shownCursor. ShowBoardLook sets the two menu checks and pushes the look to the view. SwitchBoardLook handles a look command by flipping only that command's own flag, storing the result through m_settings, and then showing it. The two flags stay independent, so turning one on never clears the other.

The startup path still needs checking. The look has to be read from SettingsStore and shown once, before the first paint, and I have to confirm that OnCommand routes both new command ids into SwitchBoardLook. Tests on FakeView should check several things: a "look" event at startup that matches the stored settings, each command flipping exactly one flag, the menu check state following the look, and the setting surviving into a new controller. The tiles and marks must stay untouched when the look changes.